Several test files each build a JPEG from a QImage with their own copy of the same buffer-and-writer boilerplate. The test support code should offer one shared way to encode an image to bytes, so these helpers stop duplicating it and stay consistent.

In this test, jpegOf fills a QImage and then sets up a QByteArray, a QBuffer opened WriteOnly and a QImageWriter for "jpg" by hand, only to return the bytes. The photoTaken helper in another test does the same. A third test has a file-local encoded(image, format, quality = 90) that sets the quality too. I want one encoded helper in the shared support code, next to near and adobeCmykJpeg, and every one of these call sites should use it. The local copy in the third test goes away.

The one subtle point is the default quality. The inline callers never call setQuality, so the writer uses its own default. If I carried over the old default of 90, their bytes could change. So the shared default is -1, which leaves the writer's choice in place. The test that relied on 90 probably needs to pass it explicitly, and its calls need a look. Once that is done, QBuffer and QImageWriter are no longer used in these tests, so their includes can go. The include of the support header should be checked in each test that now calls encoded. The existing tests should pass unchanged.